When the panel ends before a bench script has finished, through a normal quit or because the display went away, the script keeps running while the panel is torn down. Its steps can then act on a window and surfaces that are gone, or wait on a loop that no longer runs. Such a run should stop the script while the panel is still whole, and the run should report that the script was cut short, not that it passed.

Today endPanel closes the thread queue and then saves settings, releases a held key, stops and joins the link thread, gives up the single instance, destroys the window and frees the surfaces and artwork. The bench is only told at finishProgram, after all of that, through finishBench and closeBench. A script still running in between has nothing that halts it. Its sends are refused once the queue closes, but it can still be mid-step against a panel that is being destroyed. I want a hook that runs right after closeThreadQueue, before anything else is torn down. Closing the queue first means a step blocked on a send to this thread cannot wait forever on the ended loop.

I pass the hook as a parameter, stopBeside, rather than reaching for gRunning inside endPanel. runPanel then stays usable on its own with default arguments. It needs an empty-function check because callers without a bench pass nothing. runProgram forwards run.stopBench. endForLostDisplay has to pass gRunning->stopBench too, or an empty function when gRunning is null, since it calls endPanel itself before _exit. On the front-end side, stopBench becomes testbench::stopScript, and endScript reports an exit code instead of a bool so a cut-off run can end with kExitScriptCut. A test should end the panel mid-script, both by quitting and by losing the display. It should check that the stop happens before the window is destroyed and that the exit code says the script was cut.